The message fuzzer's setup no longer matches how the game is actually wired. Play requests now need the session, settings, roster, dialogs, dispatcher and a list of buddies to invite. The race's rules are also expected to follow the play settings. The fuzzer should build again and exercise message handling against the same wiring as the real program.

Today the fuzzer's Game struct builds PlayRequests from the race alone. LLVMFuzzerInitialize then installs the message handlers straight away. The application, the tests and the latency tool are moving to a PlayRequests that also takes the session, settings, roster, dialogs, an InviteList and the dispatcher. They also call FollowPlaySettings so the race's rules track the settings. If the harness is left as it is, it stops compiling. Worse, if it only half matched, it would fuzz a race whose rules ignore the settings, which is not what players run.

I add an InviteList member to Game, declared before playRequests so it exists when PlayRequests takes it. I pass it along with the members Game already has. After creating the Game, and before InstallMessageHandlers, I call FollowPlaySettings on its race and settings. That way every fuzzed message sees settings-driven rules. This comes after PlayRequests is built, while the application calls it first. I probably need to check that the order makes no difference to PlayRequests. A fuzz build should confirm that initialization runs and that messages touching invites or settings reach the new paths without crashing.